Several tube-stage calculators combine two resistances in parallel by writing out the product-over-sum inline. When both values are zero, the common-cathode and cascode AC loads, the cathode-follower load and the cathodyne anode and cathode loads all become 0/0, and NaN then spreads into the gain, the output impedance and the displayed text. Two zero-ohm resistors in parallel are just a short, so the result should be zero ohms, and the stage should report a sensible gain instead of NaN. Every stage should handle this case the same way.

Right now textCommonCathode, textCathodeFollower, textCathodyne and textCascode each work out a parallel resistance inline as a*b/(a+b). In textCommonCathode that is Ra with RL to get RLac. In textCathodeFollower it is RL with Rk, fed straight into gainCatFol. In textCathodyne it is Rko with Rk and Rao with Ra, giving Rkp and Rap. In textCascode it is Ra with RL, giving RLp. If both inputs are zero, which can happen when a user leaves a field empty or types 0 to mean a short, the expression is 0/0 in floating point. The NaN then runs through the gain formulas and into dB() and the formatted HTML.

I'm moving this into a single helper in the anonymous namespace, next to dB, so the guard lives in one place. I could patch each call site, or clamp the inputs to a small epsilon, but an epsilon would change results for normal values and scattered guards are easy to miss at the next call site. The helper returns 0 when a + b == 0 and otherwise the usual product over sum. I compare the sum and not the two operands because that is exactly the condition that makes the division undefined. I name it `parallel`.

Edge cases. If only one value is zero, the normal formula already gives 0 correctly, so the guard never fires. With negative inputs that cancel, for example 5 and −5, the sum is zero too and the helper returns 0 rather than ±inf. That is not physically meaningful, but at least it isn't an infinity. Infinite inputs are not changed. Downstream, a zero RLac or RLp still gives a gain of zero, so dB() goes to −inf. That is honest for a short, but I won't claim more about how it displays. In textCathodyne, zero Rkp and Rap make D equal to ro, which is fine unless ro is also zero. textCathodeFollower's Zo keeps its own 1/Rk expression and is not covered by this helper, so a zero Rk there would still need a look.

Nothing else in these functions needs to change. The names RLac, Rkp, Rap and RLp stay the same, and so does every formula that uses them. Other files may have their own inline product-over-sum expressions that would probably benefit from the same treatment. I'd check for those separately rather than assume they're present.

Tests should cover four things. The parallel value of two zeros is exactly 0. One zero plus one positive value gives 0. Two equal resistors give half the value. And a stage like textCathodyne with Rko=Rk=Rao=Ra=0 produces finite Aa and Ak, namely zero.